The message for "something other than a file stands where the file should be" is written in two places. The replacing-file writer and the unload lock file both get it through ReplacingFile, which leaves lock code depending on the file writer just for a string. The xlsx exporter builds its own shorter FIFO/socket wording. All three should produce the same text from one shared source that none of them owns.

Right now ReplacingFile::refusalText maps the S_IFMT bits to a noun: папка, канал (FIFO), сокет, устройство, or a fallback не файл. It then builds "На месте файла "name" стоит …, файл не записан." Inside the writer, messageOf and refuse call it. UnloadFolderLock::failureText also calls it, and that is its only reason to include core/ReplacingFile.h. The xlsx writtenInPlace check handles only FIFO and socket and raises with its own lowercase wording, without the name. I plan to move the mapping into a free function, core::notAFileText(name, mode), in a small base/NotAFile header, and to drop the static from ReplacingFile and its header. A static on another class would still tie unrelated callers to the writer, which is why I prefer a free function. The lock file then includes base/NotAFile.h in place of ReplacingFile.h.

In xlsx I pass QFileInfo(fileName).fileName(), so only the bare name is quoted, the same as the other callers. That changes its text to the full sentence, capitalised and ending in a period, and it is still passed to XlsxWriteFailure::raise as the reason. That sentence might read oddly inside whatever XlsxWriteFailure wraps around it, so I need to check that. Devices still go down the in-place path there, and that stays as it is. Tests should pin the text for each mode, including the fallback, and check that the lock and xlsx failures contain it.